The keyboard, key-event and pad tests each carry their own copies of the same helpers: finding a control by name, raising a mouse-down on it, and spelling out the centre-reset paints. The piano key tests also go beyond their stated purpose, with sweeps over overlapping key boxes and gaps and a colour check on each key. I want these tests to draw on one shared test support module. The piano key tests should cover only each key's bound handler and its log, plus one click through Qt per key that is on top. The suites then stay consistent and cost less to maintain.

The piano key tests include the event-log support from the keyboard test folder. They define their own `key(name)` helper, which looks up a control through `_ControlByName`, casts it to `Rectangle` and fails on nil. `EveryKeysBoundHandlerPlaysItsNote` uses that helper to raise `MouseDown` with a hand-built two-element argument array and checks that the result is false. It then compares the log and the playing state, and finally asserts that the key's `FillColor` is white for the 76-high keys and black for the others. The key-down and pad tests hold their own copies of similar plumbing. The key-down file keeps the thirteen centre-reset paint lines as a table, and the pad file keeps its own copy in its own colour struct. Once the support header moves to a shared place, all of these files can include it from there.

Raising a mouse-down on a named control belongs in the shared fixture, so the piano test just asks whether the handler returned false for that key name. The by-name lookup and the argument array then live in one place, and the local `key` helper goes away. The fill-colour assertion goes too. It is a statement about how the window is built, not about the bound handler. The header comment now names only the handler and its log, plus a click through Qt where a key is on top, so colour checks belong elsewhere if they are kept at all. I need to check whether another test still covers key colours.

I am also dropping `TheCoveredKeysAnswerOnlyWhereTheyShow` and `OverlapsAndGapsFollowTheStacking`. The first sweeps every sixth row of the box that Rectangle19 and Rectangle20 share and expects the switch at x 795. The second checks hand-picked points for the E3/F3 overlap, the D4/E4 gap, D#4 and C#3. Both pin exact pixel geometry of the window's stacking. `EachKeyButOneIsReachableByAClick` already shows that each key on top answers a click through Qt, and that is the contract the file keeps. The pixel sweeps are slow and brittle, and they are probably better handled by a rendering or hit-test check at the window level if that coverage is still wanted. I keep `pressAt`, because the reachability test still uses it.

One edge is the missing-note-player test. It builds a sparse window with a single `Rectangle1` and expects a `NilObjectException` before any note is sent, with `LastPitch` still 7. It starts from a literal state that duplicates the file's start state, so I replace the literal with `kStart`. The trailing check on 7 relies on `kStart`'s last pitch being 7. The other assertions in this file expect instrument 5, pitch 24 and velocity 100, which fits the key-down file's `{5, 24, 100, 7}`, but I should confirm this file's own `kStart` before relying on it.

The other suites change alongside this one. The key-down tests build their reset lines from a shared centre-reset log that takes the replaced and lit pad. They compare logs in a way that allows the store and the lit pad's paint to come in either order, and they stop reading the lit oval's colour directly. The pad tests switch to the shared include and express their colours as `RGB` values. The key-events file moves its letter, digit and arrow checks out and keeps the input-method commit and the click-then-key cases.

For tests, every piano key must still log exactly `pianoLog(kStart, offset)` through its bound handler, return false, and leave the playing state's last pitch at 24 plus the key's offset. No reports may be recorded. The reachability test, the extreme-shift test on `Rectangle40` and the missing-player exception must all still pass unchanged.